The daylight-rule code says in comments that the rule table and each zone's computed transitions are guarded by the time lock. No tool checks that claim. A read or write without the lock held would compile silently and race at run time. The lock discipline should be enforced at compile time, the same way the other shared state in the library is being covered.

Today ruleTable is a plain global pointer. The only thing saying it needs TimeLock() is a comment. LoadLocked deletes and replaces it, SelectLocked reads it, and ComputeTransitions writes the zone's daylightStart and standardStart. The "Locked" suffix implies the caller holds the time lock, but nothing makes callers obey that. I want the thread-safety analysis to catch any access without the lock. So I mark ruleTable as GUARDED_BY(TimeLock()), and I give LoadLocked, SelectLocked and ComputeTransitions REQUIRES(TimeLock()). That moves the requirement onto their callers, which must then be seen to take the lock.

For the analysis to treat every use as the same capability, the lock has to be named the same way each time. That means always TimeLock(), never a cached reference. In the header I move the TimeLock() declaration above ZoneState and include the annotations header, so the ZoneState fields can be annotated too. The comment on ruleTable still says "guarded by the time lock". Its prose stays and the annotation sits beside it. What remains to check is that LazySemaphore is declared as a capability and that every caller of ComputeTransitions holds the lock. A clean build with the thread-safety warnings turned on, plus a deliberately unlocked read that fails to compile, would pin this down.